Three statements in the pane snapshot code are laid out differently from what our formatter produces with the project's column limit. These are the width computation in scaled_to, the black-placeholder choice in column_of, and the duplicate-name loop in pane_snapshot::save. Two run past the limit, and one breaks a string concatenation in an awkward spot. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Nothing in this file is functionally wrong. scaled_to computes the width from the aspect ratio and clamps it to at least 1. column_of picks either a black placeholder of height by height*4/3 or the scaled picture. save appends " (2)", " (3)" and so on until the target name is free. The problem is purely layout. The width line and the ternary in column_of run over the column limit, and the wrapped concatenation in the loop breaks after `" (" +` rather than where the formatter would break it.

I could hand-wrap these however reads nicely, but that keeps drifting from what the formatter emits. The next automatic run would reflow them anyway. So I match the formatter's style. The width initializer moves to its own line after the `=`. The ternary gets the condition on the first line, with each branch starting with `?` or `:` aligned beneath. The concatenation fills the first line through `std::to_string(copy) +` and puts `").png")` on the continuation. Every token stays the same and in the same order, so semantics are untouched. That includes the placeholder dimensions, the empty-rgb check, and the numbering that starts at 2.

No other code depends on this. The other files in the same formatting sweep probably get similar treatment but need their own look. There is no behaviour to test. The useful check is that it still compiles and that a formatter check passes with no changes on this file. Existing snapshot tests, if any, should keep passing unchanged.